When a quote's term is set with --expires instead of a standard term, the explain output does not make clear which figures apply. Next to the $552.00 figure it should say "Not Applicable" for the figure that does not fit that term, so readers are not left guessing.

The single-quote explain test case for "4/11/2026 --expires 7/1/2026" at 100 days only checks that the term working reads "the term runs 46204 - 46023 = 181 days". It says nothing about how the result rows look for a term that no standard table covers. I think the row should carry the $552.00 figure followed by "Not Applicable", probably in the short-rate column, since no short-rate table fits a 181-day term. The existing wording "Its figures are left empty" is for a table that is the wrong length, which is a different case. Whatever formatting produces that row needs a look so the text lines up exactly, three spaces and all.

The test should fix the exact substring "$552.00   Not Applicable", not just the words "Not Applicable", so that both the figure and the label stay in place. The table parser's tests also get a case showing that a row like "0,,0", with an empty field in the middle, is refused as "not a row of two fields". That makes sure empty fields are not quietly dropped.